Byte ranges across the codebase mix two conventions. Some hold a 1-based start position, others a 0-based offset. Callers keep converting with scattered "- 1" and "+ 1" adjustments, which are easy to get wrong. Patch regions should use the same zero-based offset-and-length form as everything else, so region code stays straightforward to read and verify.

Right now `CopyRegions` takes `region.Start`, which is a 1-based position, and copies it into a local `offset = region.Start - 1`. It then reads the selected file at that offset. Only `inFile` bytes are read, clamped by `size - offset`, and the rest of each block is zero-filled. The repair side does the matching dance: it stores `entries[k].Offset() + 1` on read and subtracts 1 again everywhere it uses the value. Other range code, such as the unit-code helpers and the torrent neighbour parts, is moving to a 0-based offset/length extent. Patch regions should follow that.

Once a region carries `Offset` directly, the local copy and its `- 1` go away. I advance `region.Offset` by `n` per block, the same way repair advances it. The clamping and zero-fill for a final partial block stay as they are. The repair reader needs to store the entry's region unchanged. A test should pin down a region that runs past the end of the file: the bytes inside the file are copied, the rest are zero, and the first byte comes from offset zero, not one.